The comments on the embedded-file bookkeeping in the combined PDF state call the stored integer a "file specification". That is ambiguous: it could mean a filename string or a whole dictionary. They should say it is the object number of the file's /Filespec dictionary, so readers stop misusing it.

In CombinedPdf::State, `embedded` holds a name paired with an int, and `embed` returns an int. Both comments call that int a "file specification". In PDF terms a file specification can be a plain string or a dictionary, so the wording leaves open what the number is. Judging by its type and how it is probably used to build references, it is the object number of the /Filespec dictionary that `embed` writes. That is what the associated-files array and the archival document's name tree need to point at.

This is only a documentation fix. I am rewording both comments to say "the object of its /Filespec dictionary" and leaving the types and logic alone. I considered renaming the member or wrapping the int in a type, but that would touch every caller for a clarity gain that a comment already gives. Nothing behaves differently, so there is nothing new to test. The existing build and tests should simply stay green.